The to-do list window can't be driven from the keyboard. Its menu titles already take Alt (File, Edit, Sort, Data), but no item inside those menus has an access key. The Show and Save buttons on the page have none either. Someone who works without the mouse can open a menu but then has to arrow down to each entry, and can't press the buttons with Alt at all. Every menu item and every labelled button in this window should have an Alt mnemonic, in the usual Japanese style with the letter in brackets after the label. It should match the other windows that sit beside the views.

Right now `commandTable()` in `ToDoListWindow` gives mnemonics only to the four menu titles: ﾌｧｲﾙ(&F), 編集(&E), 並び替え(&S) and データ(&D). Every `Cmd::item` label under them is bare text, such as 保存, 印刷, 閉じる, 切り取り, the sort orders and 項目追加/項目削除. In `buildPage()` the two `QPushButton`s are created as plain 表示 and 保存. Qt only makes an access key where the text contains an ampersand, so none of these respond to Alt. That is the whole cause. The commands and their `QKeySequence` shortcuts are wired correctly; only the labels lack the marker.

The fix is to append a bracketed letter to each label: 保存(&S), 閉じる(&X) and so on. That follows the form the menu titles already use. I'm keeping the Japanese text in front and the Latin letter in brackets rather than putting the ampersand on a kana or kanji character, because keyboards can't type those as access keys. For the sort entries that already end in a parenthesis, like 日付順(昇順), I add a second bracket after it. It looks a little busy, but the existing wording stays intact. The standard keys Save, Print, Cut, Copy and Paste stay attached as before, and the action names like mnuSave don't change.

The letters have to be unique within each menu, because Alt only cycles when keys collide. In File I use S, P and X, with X for Close as the common convention. Edit gets T, C and P, the usual cut, copy and paste letters. Sharing P with Print is fine because they never appear in the same popup. The Sort menu has seven items, so I choose A and D for date ascending and descending. O and F go to the open-first and done-first orders, and C to category. I and J go to the item-text orders, since I is taken by the first and the second needs something distinct. Data uses A and D for add and delete.

The buttons need more care, because their mnemonics are live in the same window as the menu bar titles. The Sort menu already owns Alt+S, so giving the Save button (&S) would clash with it. I use (&A) for Save and (&V) for Show instead. Neither collides with F, E, S or D on the menu bar. The Save button's `objectName` stays 保存, so anything that finds it by name keeps working. Show stays the default button, so Enter still triggers it.

The same requirement probably applies to the record stats, item stats and search windows. Their menus and buttons still need a look and may need the same treatment. I'll keep this window's letter choices consistent with whatever they use for shared commands like Save, Print and Close.

A test should pin down the rule rather than the individual letters. For each window beside the views, it opens the window and walks every `QMenu` under the menu bar. It flags any action that isn't a separator and has no '&' in its text. It also flags any `QPushButton` whose text is non-empty and lacks '&'. Then it asserts the list is empty, printing the offending window names and labels so a failure says exactly what to fix. Skipping separators and empty button text keeps the check from tripping on spacers or icon-only buttons.